Loading the M3U playlist stalls the app. The saved copy can run to tens of megabytes, and it is stored as JSON text. Both reading it back and writing a freshly downloaded playlist do the full JSON decode or encode on the calling thread, so the interface freezes while it happens. That heavy text work should happen off that thread. Everything else should behave as it does now: the daily refresh, fetching again when the copy is damaged, refusing a download that is not UTF-8 text, and what other callers get from the saved-data lookup.

Today `parseM3U` calls `getSavedData(ContentsType::m3u, false)`. For the playlist, that function runs `jsonStringDecode` on the whole stored copy inline and converts the result back to UTF-8 bytes. On a cache miss, `parseM3U` downloads the body and decodes it with a `QStringDecoder`. It then runs `jsonStringEncode` and passes the result through `QString::fromUtf8` before `saveStringData`. All of this happens inside the coroutine. That almost certainly means the event-loop thread, so a playlist of tens of megabytes blocks it twice over.

I can't simply push `getSavedData` onto a worker. It reads and writes `m_storage` and calls `m_clock()` and `now()`, and I don't want to assume the storage layer tolerates being used from another thread. So I'll split it. A new `lookupSaved` keeps everything that touches storage: the key, the stored stamp, the 24-hour check, the empty-copy check and the refresh-time renewal. It hands back the raw stored bytes. The renewal moves into `renewRefreshTime`, because the damaged-copy path now sits outside the lookup and needs the same renewal. `getSavedData` becomes `lookupSaved` plus the M3U decode. Any other caller keeps the same result, including an empty result and a renewed stamp when the copy is damaged.

`parseM3U` then uses `lookupSaved` and runs the pure parts through `QtConcurrent::run`. Those parts are `decodeSavedPlaylist` for a saved copy and `encodeDownloadedPlaylist`, which does the UTF-8 check plus the JSON encoding, for a fresh download. Each lambda captures a `QByteArray` by value. That is cheap because the data is implicitly shared, and it means the worker never refers to anything on the coroutine frame. I'll build each future in its own statement and `co_await` it afterwards rather than writing `co_await QtConcurrent::run(...)` in one expression. g++ 12 destroys a lambda's captures twice when the lambda sits inside a `co_await` expression, and I'll leave a comment saying so, so nobody folds the two steps back together.

For the write I'd rather store the encoded bytes directly than rebuild a `QString` from them, which means calling `saveStringBytes`. I need to check whether `StorageRepository` already has it alongside `getStringBytes`, and add it if not. It must store exactly what `saveStringData` would have stored, so existing saved copies still read back. The header also needs declarations for the two new private members.

There are edge cases to keep. A saved copy that is present but not valid JSON string text must log the damage warning, renew the refresh time and fall through to downloading. A failed download still returns nothing. A body that is not UTF-8 returns nothing and saves nothing. An empty download is not saved; before, that test was on the decoded text, now it is on the raw bytes, which should agree for valid UTF-8. A missing or unreadable stamp, a copy 24 hours old or more, or an empty copy all leave the data empty and renew the stamp exactly as before.

Tests should cover these cases. A valid saved copy yields the decoded playlist text without any network request. A damaged copy produces a download and a renewed refresh time. A non-UTF-8 body yields nothing and leaves storage untouched. After a good download, the stored bytes equal `jsonStringEncode` of the text and decode back to the original. `getSavedData` for M3U still returns decoded text, and for other kinds it returns the stored bytes unchanged.